The page test suite has no guard on completeness. A page node in the tree can be missing one of its lifecycle entry points, or can have no row in the suite's per-page table, and nothing fails. I want a test that breaks whenever any page node in the tree lacks an entry point or lacks a suite row. That way new pages can't slip through untested.

Every PageNode in PageNodeTable carries six function pointers: PageCreate, PageDestroy, PageRefresh, PageSetLanguage, PageSetAccess and PageGetSize. The existing tests exercise specific pages, so a node with a null pointer, or a node never listed in page_units(), goes unnoticed. I'll add a test that walks PageNodeTable and, for each node, checks that all six pointers are non-null. It also checks, with std::any_of, that some UnitRow in page_units() points at that node. Both checks get node->text[1] in the failure message so the offending page is named. That needs <algorithm>.

I also want to count the fully populated nodes and compare the count against PAGE_NODE_COUNT. This catches a table that is shorter than the declared count. It probably misses the case where the table is longer, so that direction still needs a look. Iterating the table directly, rather than the suite rows, is the point: the tree is the source of truth, and the suite must cover it. The reverse direction (suite rows pointing at nodes outside the table) is not checked here.